Computing the overlap odds for a rating with an absurdly large check count, such as one from a damaged stakes file, takes far too long. Past a sane limit the odds should not be computed at all; they should show as unavailable and never hang the program.

OverlapPValue accepts any pair of counts and probably iterates over the number of checks. A damaged record can push its number count to INT32_MAX, and the check loop then runs for seconds. The stakes checker is getting its own defence: it skips records that fail StakeRecordValid and warns about them. The p-value function should still protect itself, because ratings can reach it by other paths. I plan a cap, OverlapPValueMaxChecks, and above it the function returns NaN. NaN already has a meaning here, since PValueText renders it as an empty string, so no caller needs a new convention.

The bound has to be inclusive. Exactly the maximum must still produce a number, and even then the large-ratings test case should stay fast. The test should pin down three things. At the maximum, with equal counts, the result is not NaN. One check more, with a small second argument, gives NaN. INT32_MAX for both arguments gives NaN without hanging.